Callers that have a component designator as a user typed it, with stray blanks or different letter case, cannot get that component's data from the board. Only the whole table is available. A public lookup is wanted that returns the listed row when there is one, falls back to the stored entry otherwise, and gives the list's own spelling of the designator.

Right now the board exposes componentTable() for the whole vector and setComponentData() for edits. The one per-designator reader is the private storedComponent(). It takes a const std::string& and only splits the value stored under kComponentsSection, case-insensitively. A caller holding a typed name has to search the table itself and normalise the name along the way. I'm adding a public componentData(std::string_view). It runs the typed text through listName() and returns empty data when that comes back empty. If compNames.indexOf finds the name, it returns that row of components, since that row already holds edits not yet written out. Otherwise it falls back to storedComponent(name).

To avoid a temporary string, storedComponent switches to std::string_view. That still needs a check that SplitComponent and doc_->Value accept a view. Tests should pin down padded and mixed-case input hitting the listed row, an unlisted name that is stored, and input that listName() maps to an empty name.